The newline engine takes its target newline kind and its repair choice from the global settings. That means a caller, such as the fuzzer, has to change global state before it can convert anything. The engine should take the target and the repair choice from its caller for each call. The file conversion should still produce the same result as today.

At present, convert_file calls scan_newlines(content, size, engine) and write_converted(..., converted, engine) without a target or a repair choice. Both functions probably read settings.output_kind and settings.repair_flag on their own. The fuzzer works the same way: it writes those globals from the first input byte before calling convert_newlines. This ties the engine to process-wide state. It also means scan and write could each read the globals at a different moment.

In convert_file, I read settings.output_kind into an int32_t kind once. I turn settings.repair_flag != 0 into a bool repair. Then I pass the same pair to both scan_newlines and write_converted. Because the scan and the write get identical values, the output_size and first_change from the scan will match what the write produces.

The engine signatures need the new parameters. convert_newlines needs them too, and it now appears to live in a test-side reference engine. The fuzzer's check_path takes kind and repair and still requires that both EnginePath::portable and sse2 match the reference byte for byte, with the size the scan reported. It also still requires that a second conversion of the result reports unchanged.